Building a notice from HTML is slower than it should be on long or heavily marked-up text. The inline style wanted at each point is worked out from scratch every time it is checked, even though it only changes at a tag, and the output buffer grows step by step as it fills. I want NoticeCheck to handle large notices with less repeated work and fewer reallocations. The output must not change in any way.

Right now wantedStyle() is a const function that builds a fresh InlineStyle each call from the bold, italic and underline counters, and probably from the colour and link stacks too. syncInlineStyle() calls it, and then compares the result with m_emitted. It runs often, probably once per text run, but the counters and stacks it reads only change in startTag and endTag. So nearly every call rebuilds a value that is the same as last time, and may copy strings out of the lists along the way. I'll keep the last result in a member, m_wanted, with a flag m_wantedIsCurrent. wantedStyle() loses its const and returns a const reference to the cached value. startTag and endTag clear the flag at the top. Clearing the flag on every tag, and not tracking which tags touch style, is simple and hard to get wrong. The header declaration has to change to match. I still need to check that nothing outside those two functions changes m_bold, m_italic, m_underline, m_colours or m_links, because such a change would leave the cache stale. syncInlineStyle holds a reference into m_wanted. That is fine as long as nothing in it triggers a tag, so it is worth checking.

Separately, the constructor will reserve m_html at about a quarter more than the input length. Markup usually grows a little when converted, and any output above that just falls back to normal growth. A test should feed nested and overlapping bold, italic, colour and link tags, including unclosed and stray end tags, and confirm the output is the same as today.